The request limiter's permit counting is hard to trust. Taking and returning a permit is done without a lock, and a release wakes a waiter only when it sees one counted. Whether a wake can be lost depends on an ordering argument spread across comments in two places. I want permit accounting whose correctness is plain from reading it, with the same behaviour:
- at most the configured number of requests run at once;
- a waiter gets a freed permit or times out with the usual warning;
- a waiter that gives up returns false;
- an uncontended acquire or release still costs no system call.

Today `Permits` keeps `free` and `waiting` as atomics. `TakeFree` runs a compare-exchange loop that takes a permit when one is free. `Acquire` tries it first with no lock. Only if that fails does it take `permits.mutex`, bump `waiting` and wait on `released`, with `TakeFree` as the predicate. `Release` does a bare `fetch_add` on `free`. Only if it then reads `waiting > 0` does it take and drop the mutex and `notify_one`. The design is correct only through a Dekker-style argument: the waiter counts itself before looking at `free`, and the releaser adds to `free` before looking at `waiting`, so one of them must see the other. That holds only if every one of those accesses keeps its ordering. Anyone editing this later has to re-derive the argument from the comments, and a relaxed load slipped in somewhere would break it silently.

I would rather make `free` and `waiting` plain longs guarded by `permits.mutex`.
- `Acquire` takes the lock up front. If `free > 0` it decrements it and returns.
- Otherwise it increments `waiting` and waits with a predicate that only tests `free > 0`. Once the wait succeeds, it decrements both counts under the same lock.
- `Release` increments `free` and reads `waiting` under the lock. It notifies after unlocking, and only when someone waits.

An uncontended mutex is still a user-space operation, so the cheap path stays cheap. Lost wakes are no longer possible: the count and the decision to sleep now sit under one lock. I am not keeping the lock-free fast path beside the locked slow path, because that mix is exactly what needs the subtle argument. The thread pool and the pipe listener are getting the same treatment, so the code base moves to one style. The header comment on `Permits` has to change with it, and `TakeFree` goes away.

Edge cases:
- The `givenUp` callback still runs with the lock released. `waiting` stays counted meanwhile, so a release in that window still notifies. It is decremented on every exit: success, giving up, and timeout.
- Spurious wakes and barging acquirers are handled by rechecking `free > 0` in the predicate.
- In `Release`, `m_active` is now decremented after the permit is returned rather than before. I should check that readers of `m_active` tolerate that order.

A test should hold many threads against a small `maxRequests` and assert that the active count never exceeds it. It should check that a blocked `Acquire` returns true promptly when another thread releases. It should check that the timeout returns and logs the warning once `m_waitMs` runs out. It should check that a `givenUp` returning true yields false and leaves `waiting` back at zero, so a later release does not notify for nobody.